MainWindow's device-info reply dispatch still switches on bare numbers (1001, 1009, 1022, 1012, 1019, 3000). It also pulls the command out of the reply type by masking inline. That makes the routing hard to read and easy to get wrong when codes move. The command codes should come from one shared device-message header used across the client, so every reply router names commands the same way.

Today onDeviceInfoEvent works out the command as record->type & 0xFFFFFF. It then switches on a mix of named constants, such as CMD_NETWORK_CONFIG and CMD_SYSTEM_CONFIG_STRING, and raw literals. The literals route batch replies to the device management page, version replies to handleVersionReply, and serial and system-info replies to handleSerialReply with "RESPONSE_PARAM" or "SystemInfo". The named ones come from devconfig/ConfigCommands.h, which many config pages also include.

I am moving the code definitions into device/MessageCodes.h so the device layer owns them. I am swapping the include here and in the other users: the NVR config pages, the remote config widgets and the NVR fakes used by tests.

For the literals I use named constants: CMD_CONFIG_FILE_UPLOAD, CMD_UPGRADE_CHECK, CMD_NVR_UPGRADE_CHECK, CMD_CTRL_VERSION_INFO, CMD_CTRL_SERIAL_NUMBER and CMD_NVR_SYSTEM_INFO. I replace the inline mask with a commandOfReply helper, so the masking rule lives in one place and isn't copied into each router.

The key risk is that a constant's value drifts from the literal it replaces, and a reply silently lands in the default path. So each new name has to equal its old number exactly. commandOfReply must also keep the low-24-bit behaviour, because it decides which case a reply type reaches. A test should feed typed records, including ones with high bits set, and check that each reaches the same handler as before.

I also need to check that nothing still includes the old header, or that it stays as a forwarding shim.